Loading of the screen-lock library is currently modelled by the simulated screen, even though it is a dynamic-loader concern. The `screen lock-library present|absent|no-entry` command should keep working, but it should configure the simulated dynamic loader so that library availability is simulated where the platform resolves it.

Right now the `screen` command handler fetches `SimScreen` from `simulator.mac()` before it does anything else. The `lock-library` keyword then calls `setLockLibrary` on the screen with the `present`, `absent` or `no-entry` choice. `SimMac` is gaining a `SimDynamicLoader` member, built from `screen_`, and the platform is now constructed with `dynamicLoader_` in place of `screen_`. So library availability belongs on the loader, and the command has to tell the loader. I point that branch at `dynamicLoader().setLockLibrary` and keep the same keyword table, so the command syntax does not change.

Once that is done the screen reference is only needed by the lock/unlock path. I move its lookup below `expectCount(1)`. This is a tidy-up, not a change in behaviour. I still need to check that `SimScreen` no longer carries a stale `setLockLibrary` that callers could keep using. A test should run `screen lock-library absent` and `no-entry` and confirm that the platform's lock attempt sees the loader state. It should also confirm that `screen lock` and `screen unlock` still produce the same notices as before.